When a scan frame is saved as a .pt file, texture pixels without a phase measurement (non-zero mono value, mask unset) are written as zero. The frame itself is left unchanged. The logic that does this is hard to follow and should be restructured. The saved output must stay exactly the same. A copy of the texture should still be made only when at least one pixel needs zeroing.

Right now savePtFile walks every pixel as a size_t. It skips pixels where mask is set or mono is zero. On the first pixel that does need clearing, it allocates `masked`, copies all of mono into it, and then clears that pixel. Allocation, the error return and the copy all sit in the middle of the loop, behind a `!masked` check that runs on every pixel that needs clearing. The final writePtFile call then has to choose between `masked` and `mono`. The logic is correct, but it is hard to see what happens when.

I want to name the condition once, as a small lambda for "texture without measurement". Then I scan forward to the first pixel that matches it. If there is none, I call writePtFile with mono directly, so no allocation and no copy happen, just as before. Otherwise I allocate once, copy, and clear the matching pixels from that first index to the end. Indexing with int64_t matches what tryAllocate already takes and removes the casts. Edge cases: an empty frame or one with no matches takes the early path, and allocation failure still reports outOfMemoryMessage. A test should check that the written texture is zero exactly at pixels where mono is set and mask is clear, and that the store's own texture stays unmodified.